Before an LDIF file can be screened while it is being read, the loader makes one full pass over the text looking for a CR or a NUL. On files tens of megabytes long, that extra pass over memory that has already left the cache costs real time. I want that check folded into the file read itself, so the whole text is not walked a second time. For texts that are not read from a file, the check should still be fast.

Right now LoadLdifBytes decides whether to screen while reading by calling strchrnul for '\r' over after_mark. This relies on the text being followed by a NUL, so a single pass finds the first CR or NUL. That pass walks the whole text after the read has finished, when most of it is no longer in cache. What I want is a plain check that takes a string_view and scans sixteen bytes at a time with SSE2. It first steps byte by byte until the pointer is aligned, then does aligned loads comparing against '\r' and zero, and finishes the tail with std::any_of. It must never read past the end of the view. Built without SSE2, it is simply any_of.

ReadRegularFileBytes gets a per-piece callback, and LoadLdifFile ORs each piece's result into an atomic, because two threads read the two halves. When a file shrinks partway, pieces are read again, so the result is trusted only when the read was steady. Otherwise LoadLdifBytes falls back to scanning. The declaration goes in the header. The test should cover every position of CR and NUL, start offsets on and off alignment, and a CR lying just past the view's end that must not be found.